When $TMPDIR names a temporary folder that does not exist, the message saying why clips play without sound does not name that folder as the user set it. Users need to see the actual path they configured so they can tell what went wrong and fix it.

Today both the Windows branch of userPrivateBases and the ClipSoundFolder constructor take the temporary folder from QDir::tempPath(). That path is then checked by sharedTempProblem and named in the refusal. On Unix, QDir::tempPath() gives an empty string when $TMPDIR points at a missing folder. The check then runs against nothing, and the message cannot say which folder "cannot be opened".

I'll write one helper in this file, systemTempFolder. It reads $TMPDIR itself, falls back to /tmp when the variable is unset or empty, and cleans the path. It resolves links with canonicalFilePath. That returns empty for a missing folder, so in that case I keep the cleaned path as the user gave it. On Windows I keep QDir::tempPath(), which names the user's own folder. Both callers switch to the helper, and it needs a declaration in the header.

The test adds a row where $TMPDIR is never created. It should pin down that the refusal names that exact path with "cannot be opened (No such file or directory)". The existing rows should still pass once links are resolved where the folder exists.